Every field read or written goes through the Shift-JIS converters, even though most fields hold plain ASCII such as codes, numbers and blanks. That path is heavier than it needs to be. ASCII should be handled directly, with output identical to what the converter gives today. The tests should confirm the results, including backslash, tilde, zero bytes and field cutting.

Today `decode` and `encode` always go through the thread-local `QStringDecoder`/`QStringEncoder`. `encodeField` builds its result a piece at a time: for each character it appends `bytes.mid(i, charLen)` and stops before a double-byte character that would overflow `length`. For pure ASCII input I can skip the converter and use `fromLatin1`/`toLatin1`. But that is only correct if the code page maps 0x00–0x7F to U+0000–U+007F both ways. Backslash and tilde are the classic doubt in Shift-JIS variants. So I won't hard-code the assumption. I'll check it once: round-trip all 128 bytes through the real converters and cache the answer in a static, so the fast path follows whatever the converters actually do. `encodeField` can then just count whole characters into a cut position and take `bytes.left(cut)` before padding, with no per-character appends.

The tests need to pin down a few cases. The first is an ASCII string containing backslash, tilde and an embedded zero byte, built with explicit lengths so the NUL isn't lost. It must decode to the matching `QString` and encode back byte for byte. The second is mixed input such as "1-1" followed by a double-byte character, which must still go through the converter. For the field cut, I'll cover plain truncation, where "abcdef" in 4 bytes gives "abcd". I'll also cover a double-byte character that doesn't fit after an ASCII one: it must be dropped and the field padded with a space.